The image tabs' close glyph is a fixed 16-pixel bitmap, and the caption inset is a fixed pixel count. On high-DPI monitors, or after the window moves to a monitor with another DPI, the glyph looks tiny and the tabs no longer fit it properly. The glyph and the tab layout should follow the tabs' current DPI. The caption text should also stay clear of the glyph.

Today the header declares only the image list `icons_`, and the implementation fills it once in Create from CLOSE_GLYPH at a constant kGlyphSize of 16. GlyphMargin and the draw code use that constant, and the caption inset is unscaled. Nothing changes when the DPI changes. The panels and layout now re-arrange on WM_DPICHANGED_AFTERPARENT, so Arrange is a natural hook. I'll add a private FollowDpi, called from Arrange, that asks win::ArtworkSize for the size at pageControl_.Dpi(). It returns early when the size equals the cached glyphSize_. Otherwise it reloads the strip with win::LoadArtworkStrip and resets the tab control's image list, so the tabs resize around it.

glyphSize_ starts at 0, so the first Arrange always loads. That means nothing may draw before Arrange runs; this probably needs a check. A public GlyphSize() accessor exposes the current size for callers or tests. The caption rectangle should also stop short of the glyph and its margin. Tests should pin down two things. The glyph size must track the DPI across a change. A second Arrange at the same DPI must not reload the glyph.